In the scripting layer's Media table, five bindings still hold nil as their class: Display.FPS and the four shader entries under Display3D.Shaders (AGALMiniAssembler, GLSLFragmentShader, GLSLVertexShader, GLSLProgram). Calling `new` on any of them fails with a message that the class "is not available yet". The kit's frame counter and the GPU layer's shader classes now exist, so scripts should be able to construct these like every other binding. Every Media binding should resolve to its kit class, and none should be reported as waiting.

Each row of kLayout has a last field, `awaits`. It names the missing kit piece that a binding is waiting for. Two string constants feed that field. kFrameCounter ("the kit's frame counter") is set on Display.FPS. kGpuLayer ("the GPU layer's shader classes") is set on the AGALMiniAssembler entry and the three GLSL shader entries. The table builder probably checks `awaits` to decide whether to install nil plus a `new` that reports the class as not yet available. The other files show the GPU work landing: the Renderer gains a Stage3D layer slot, and Context3D gets a registered script face. Since those classes exist, the rows no longer need to wait.

The fix is to set `awaits` to nullptr on those five rows, matching every other row. Both constants then have no users, so I delete them rather than leave dead strings. I could keep the `awaits` column and the constants for future gaps, but unused constants only invite warnings. The column itself stays because the layout shape and the counting code still read it. The binding kind (B) and the target class names (nme.display.FPS, nme.utils.AGALMiniAssembler, nme.display3D.shaders.glsl.*) stay the same. Those names must match what the kit registers, and I need to confirm that each one is really registered under that exact string. If one is not, the binding would still come out unbound, this time silently.

There are two edge cases. AGALMiniAssembler lives under Display3D.Shaders.AGLSL but maps to nme.utils, so its registration needs a separate check. Display.FPS depends on the frame counter, which may be a different piece of work from the shader classes. Both still have to resolve in the build.

For the tests, the media-table test should say that unboundBindings is empty, that boundClasses is the full 73, and that every layout entry has `awaits` equal to nullptr. Checking that last one per entry means any future entry that reintroduces a wait fails with its path in the message. The script test that expected GLSLProgram.new() to fail with "is not available yet" has to go, because that behaviour is the thing being removed.